The version test expects " (Windows)" or " (Linux)" and nothing else, and other tests hard-code " (Linux)". A build for any other target fails. The version check should expect whatever platform name the build itself reports, so the tests pass on every target.

Today TestVersion::oneVersionNumber picks the expected bracket text with an #ifdef on Q_OS_WIN. It uses " (Windows)" there and " (Linux)" everywhere else. That only matches KarvelinVersionText() as long as the version text uses those same two words. It also duplicates logic that the build already owns. The about box and mod.nfo tests go further and hard-code " (Linux)", so they cannot pass on Windows at all.

Rather than grow the #ifdef, I'll build the expected string from KV_TARGET_SYSTEM, the same build-time name the version text is probably built from. The check becomes "v" KV_PROJECT_VERSION " (" KV_TARGET_SYSTEM ")", concatenated at compile time. The about-box label and the mod.nfo line need the same expectation. I still need to confirm that KV_TARGET_SYSTEM is defined for every test target and is a string literal. The test should keep pinning the exact format: the "v" prefix, one space, the name in brackets.